In the advanced customer search, the only way to take a row is a double-click. Pressing Enter in the results grid does nothing useful. Keyboard users should be able to pick the highlighted customer with Enter and get the same outcome as a double-click: the code and name filled in and the dialog ending with OK.

Today the dialog connects the grid's doubleClicked signal to DBGrid1DblClick. That slot reads COD_CLIFOR and NOME from the current row of qrPesq, stores them in CodCliforPesquisado, NomeCliforPesquisado and CodCliforPesquisaAvancada, and accepts. Nothing handles Return or Enter on the QTableView. Button1 is set not to auto-default, so Enter probably does not even take a row through a default button. I could subclass the grid or add a QShortcut. The grid, though, is built by a shared list helper, so I install an event filter on DBGrid1 in the dialog instead. That way the helper stays untouched. The filter needs to be a protected override in the header and needs QKeyEvent in the source.

The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter on the grid only, calls DBGrid1DblClick, and consumes the event so it goes no further. Every other event goes on to QDialog::eventFilter. The header comments should say Enter now works too. A test should press Enter on a selected row and check that the code and name are written and the dialog ends with OK.